Two things in the main window fall short. The CSV export's file chooser can open in a folder that no longer exists, for example one the user has since deleted. It should start in the last folder used if that folder is still there, otherwise in Documents, otherwise in home. Also, only CSV files can be dropped onto the contact list. Dropping an .xlsx or .ods file, with the extension in any letter case, should open the import window on that file. The window should show its sheet and preset the phone and name columns from the header row.

The main window tests already check that the export command passes a start path to the file chooser, that it asks before replacing a file, and that it explains when nothing was written. On the drop side they check that a dropped CSV opens the import and that other files are refused. Nothing yet covers which folder the chooser starts in. The export command probably remembers the last folder without checking that it still exists, and falls back to somewhere fixed when nothing is remembered. That makes the chooser open in a missing folder. The import work now taking shape adds column previews, several name columns, encoding questions and spreadsheets, and a dropped spreadsheet has to reach all of that the same way a dropped CSV does.

For the folder, I want one rule: the last used folder if it exists, else Documents if it exists, else home. Deciding this at the moment the chooser opens is simpler than removing a stale remembered path when its folder disappears, because the program would have to watch the folder to learn about the deletion. The test can walk through every branch in one program run. It starts with no Documents and expects home. It creates Documents and expects Documents. It answers the chooser with a path in a new folder and expects that folder on the next export. It deletes that folder and expects Documents again. The file name proposed each time stays "Клиенты.csv".

Where Documents lives depends on the environment. The test's program folder is the home directory. I point XDG_CONFIG_HOME at home/.config so that Documents probably resolves to home/Documents, with no user-dirs file to move it elsewhere. A qScopeGuard puts the old value back afterwards so other tests are not affected. The test first checks that Documents is absent, so a leftover from another run cannot make the first step pass for the wrong reason.

For dropped spreadsheets, the drop handler should recognise .xlsx and .ods regardless of case. That is why one data row uses "Клиенты.ODS". It should then open the same import dialog as for CSV and not a separate path. I build the workbooks with the sheet fixture's xlsx and ods writers: one sheet named "Лист1" with a header row of ФИО, Телефон, Город and one data row. The row's phone is "#79161112233".

While the dialog is up, the fake UI reads the preview's column titles and then presses start. I expect the titles "1: ФИО", "2: Телефон", "3: Город". The phone column should be preset to index 1 and the name column to index 0. The separator control should be disabled, since a spreadsheet has no separator. The sheet chooser should show "Лист1". The book should end up with one unticked contact, phone "79161112233" and name "Орлов Олег". So the '#' must not survive into the phone, and the third column must not be joined into the name. The test also checks that the import dialog was the only dialog shown.

The test file needs the sheet fixture header, QScopeGuard and QTableWidget, plus declarations for the new slots and the data function. The import code itself, the dialog's preview, sheet chooser and name columns, and the drop handler's extension check still need a look to confirm that these expectations match how they are being built.